The converter has no way to watch folders for new videos. Users who drop recordings into a folder must add each file by hand. Add a "Watch Folders..." option under Options. It should let users pick folders, remember them across runs, and queue new videos as they finish arriving. Converted outputs must never be picked up again.

The Desktop interface is the seam through which MainWindow reaches every dialog: pickers, settings, tips, about. Editing the watched list has to go through it too, so tests can fake the result. I'm giving Desktop a pure virtual editWatchFolders that takes the list by reference and returns true on OK. QtDesktop implements it with a new WatchFoldersDialog. That dialog takes the current folders and a callback for its Add button. The callback reuses the existing pickFolder, parented to the dialog and starting at QDir::homePath(), so I don't need a second folder-picker path. On cancel, the caller's list is left untouched.

Every Desktop subclass now has to override the method. In the test doubles, FakeDesktop hands back a configurable `watched` list and AgreeingDesktop returns false. MainWindow then does the rest: it persists the list, polls on a timer, forces skip-existing while watching, and shows the watch status in the first panel. Tests should pin down that a changed list is stored and starts watching, and that an unchanged list or a cancel does nothing.